The About dialog clips its text under some fonts. The description and title labels sit at fixed twip positions with fixed sizes, so when the system or UI font is larger or wider than the layout assumed, the description loses its bottom lines and the product caption can be cut off on the right. The dialog should show every label's text whole in whatever font it gets. Anything below the description, meaning the separator line and the two buttons, should move down to make room. The dialog should grow to match, so nothing overlaps and nothing is hidden.

Right now frmAbout calls setFixedSize once at the top of the constructor with 5805 by 3450 twips. Every child uses fixed Twips rectangles. lblDescription gets its three-line text, cmdSysInfo and cmdOK sit at fixed heights, and paintEvent draws the etched separator at 2445 twips. None of these sizes depends on the font. With a taller font the wrapped description needs more height than its rectangle, and QLabel just clips it. lblTitle has the same problem in width, because it does not wrap, so a long kProductCaption in a wide font is cut.

I could put the dialog in layouts, but that would throw away the placement that follows the old form's twip coordinates. It would also change the look in the common case where everything already fits. Instead I'll keep the geometry and only grow a label when its text actually needs it. I'll add a helper, FitLabelToText, declared in the header next to the other shell helpers. It takes the label's contentsRect and builds the same flags QLabel uses: the alignment, plus TextWordWrap when wordWrap is on. It asks QFontMetrics::boundingRect for the space the text needs. If the label doesn't wrap and the text is wider, it widens the label. If the text is taller, it grows the label: straight down for top-aligned text, otherwise evenly around the middle, so vertically centred text stays put. It returns the height it added. The vertical growth uses max(0, …) so a label that already fits never shrinks. The width case only ever grows as written.

In the constructor I'll store the description's growth in a new member, descriptionGrowth_, initialised to 0. The buttons then get their Twips rectangles translated down by that amount. setFixedSize has to move after the fit so the height can include the growth. paintEvent translates the painter by the same amount before drawing the separator, so the line stays between the text and the buttons. lblTitle is fitted after its caption is set in the Load part. Its growth is ignored. I'm assuming the title has room in the dialog width, and that any vertical change stays centred in its own band. The label above the description probably doesn't overlap it, but I should check that against the title's rectangle.

Edge cases: when the text already fits, growth is 0 and the dialog is pixel-identical to today. For a centred label with odd growth, the extra pixel goes below, via grow/2 above and the remainder below. The flags must match QLabel's own layout, or the measurement and the painting will disagree.

A test should walk every visible, non-empty QLabel in the dialog and check that the label's contentsRect contains the boundingRect of its text, computed the same way. It should fail with the label text, the dialog's objectName and the sizes, so any clipping shows up directly. Ideally it runs under a large font, and it can be reused for the other dialogs too.